When a snapshot fails to open, the user-facing reason is worked out in several separate places. There is the document's open dialog, the report's per-inspection failure text and logo problem, the command-line open error, and the picture loader. Each one has its own switch from error to "not found / not readable / not a regular file / not a snapshot record". These copies can drift apart, and the "the missing file is really the record beside this bitmap" rule is also written twice. We want one consistent wording and one rule for which file to name, shared by the GUI, the reports and the CLI.

Right now CVantoroDoc::openDocument turns the Error into an OpenFailure through openFailureOf, and then maps that to a string id with a local openFailureTextId switch. It also decides by hand whether to name the record instead of the path. It does that when the failure is NotFound, the path is not empty, and fs::is_regular_file(bmpPath) holds. Then it formats OpenFailureDetail with the name and the reason, or uses the bare reason for an empty path. The CLI makes its own NotFound-plus-exists test with its own English strings. The report code and pictureFailureText have their own switches as well. The cause is that the reason and the named file were never owned by one place.

I'm moving the "which file failed" rule into the snapshot core as failedSnapshotFile(e, requested). It returns the record path only for NotFound, a non-empty request, and a bitmap that is a regular file; otherwise it returns the request unchanged. For the wording, I'm using a shared fileErrorText(e, named, FileKind::SnapshotRecord) on the UI side. Its reason comes from one errorReason table that the CLI reads too. Because I keep the requested path's own QString whenever failedSnapshotFile hands back the same path, the message shows exactly what the user gave.

The empty-path case used to show the bare reason. Now it goes through fileErrorText with an empty name, so I still need to check how that helper handles an empty name. The includes switch from filefailuretext.h to errortext.h. The snapshot-files test should check that errorReason gives the same four English phrases the old mapping gave, with Empty, BadMagic, BadVersion and Corrupted all reading "not a snapshot record".